The table of cases in the AddressCheckTest AcceptanceRule test packs two cases onto each line, except the last one, which sits alone. That makes it hard to scan, and hard to review when a case is added or changed. The table should list one case per line, with every case and its expected result exactly as it is today.

Today the cases array in AcceptanceRule pairs entries two to a line. The one built from std::string("QX9Z\0", 5) is already on its own line, so the layout is mixed. When someone adds or edits a case, the diff touches a neighbour that did not change. A reader also has to hunt for where one entry ends and the next begins. Nothing is wrong with what the test checks: the exact-match cases, the lowercase and SSID-suffix rejections, the CQ and QA1QRS mismatches, and the numeric boundaries at 100, 101, 117 and 146 all stay as they are.

I will put each case on its own line and change nothing else. Every string, number and expected bool stays the same, in the same order, and the loop over the cases is left alone. The table will probably need to stay in this shape when the formatter runs, so I will check that it does not fold the entries back together. No new test is needed. The existing cases have to pass unchanged, which confirms that no entry was lost or altered in the move.